The plain-file reader always follows a symbolic link at the path. Some callers need to read a file only when the path itself is a plain file. A link there should be refused as "not a plain file", and other callers should keep today's behaviour.

Today readPlainFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link is always followed. When the open fails, the errno is sorted into kMissing for ENOENT or ENOTDIR and kUnreadable for anything else. For a caller that wants to read a file only when the path itself is that file (probably the new descriptor code, which reads an existing descriptor), following a link gives the wrong answer. Checking with lstat first would leave a gap between the check and the open. Adding O_NOFOLLOW to the open avoids that gap, so I'll make it depend on a new followLink parameter that defaults to true. Existing callers then stay unchanged.

With O_NOFOLLOW, a link as the last path component fails with ELOOP. Without my handling, ELOOP would fall into kUnreadable, so I'll map it to kNotPlainFile and keep the errno. I only do this when followLink is false, because with links followed ELOOP really does mean too many levels of links. Links in earlier components are still followed either way. The header comment should state the ELOOP result. Tests should cover three cases: a link with followLink false gives NotPlainFile with ELOOP, the same link read with the default follows through, and a dangling link with followLink false also gives NotPlainFile instead of kMissing.